When a user adds their own taxes table in the options dialog, it is listed and chosen by its bare file name (for example "Таксы на 2026.txt"), while the shipped tables appear under readable names such as "Таксы 2025". Adding a table should instead ask what name to list it under, suggesting one from a year in the file name. The name should be kept in the settings the way the shipped tables' names are, so it survives a restart. Names the settings cannot hold, or that another table already uses, should be refused in that dialog. Cancelling should add nothing.

Today, "Добавить таблицу такс ..." in the options dialog checks the chosen file, copies it into the user's Taxes folder, and selects it. Because nothing gives it a name, the combo box shows the file name, and TaxesSelected holds "Таксы на 2026.txt". The shipped tables are listed as "name=file" entries in the [Taxes] section and selected by name. A user's table is therefore the odd one out in the list, and it has no entry in the settings to carry a readable name across a restart.

The fix is to ask for a name before the table is taken in. A small dialog titled "Название таблицы такс" has a line edit, NameEdit, prefilled from the file name. In the other tests, SuggestTaxesName turns a four-digit year into "Таксы 2026" and otherwise falls back to the name without its extension. The accepted name is written into the settings, probably through NameTaxesTable, as "Таксы 2026=Таксы на 2026.txt" and selected. I considered naming the table automatically without asking. That would be simpler, but a file such as "new-rates.txt" would then end up listed as "new-rates". So I keep the suggestion as a default the user can simply accept with Enter.

Validation belongs inside the naming dialog, shown in a status label (NameStatusL), and the dialog stays open. Closing it and showing a message box would make the user reopen everything. The rules come from what the ini file can hold. The name must not be empty or only spaces. It must not contain "=", start with a space, or start with "[" or ";". Every character has to exist in the settings file's code page, which is cp1251 according to the naming test, so "木" is refused with its U+ code. A name another table already uses is refused too, compared without regard to case: "таксы 2025" collides with "Таксы 2025". Once a good name is typed, the complaint should disappear as the user types, and the name is taken exactly as typed, Cyrillic and parentheses included.

Cancelling the name has to leave no trace. The name must be settled before the file is copied, so pressing Escape means no file in data/Taxes, a settings file that is byte-for-byte unchanged, and a combo box still on "Таксы 2025". In the replace flow the order runs the other way round. The replace confirmation comes first, and only a user table that has no name yet is asked for one after the replacing is agreed. That existing test needs an extra answered dialog for the Taxes2026.txt "Yes" case.

The CLI "taxes add" path (with a --name option) and "files" listing change alongside, so the GUI should share the same problem checks and messages, such as "Таблица такс под названием «…» уже есть." and "Введите название". It is probably worth checking that ChosenTaxesFile still resolves a named user table to the user's copy.

The tests should pin down the following. Adding a good table shows the name dialog with the suggested "Таксы 2026" and then lists both named tables. A restarted TStxOptions reads the two "name=file" entries and the selection by name. Each refused name keeps the dialog visible with its particular message. Typing Cyrillic key by key clears the message and is accepted as typed. Escape adds nothing at all.